Mailing a package with SMTP authentication should not send the login and password unencrypted to a server on another machine. STARTTLS should be used when offered. Users who still need a plain login need a lasting "SMTPAllowPlainAuth" setting, off by default, next to PerformSMTPAuth.

The settings store handles each mail value the same way. There is a getter that reads a DWORD or string with a default constant from the class, a matching setter, and a call in ReadAll. PerformSMTPAuth, SMTPPort and the rest follow this pattern. Probably the mail connection sends AUTH LOGIN over plain TCP today. The connection work will refuse that except inside TLS, to a loopback server, or with the user's permission. That permission has to live somewhere the mail job can read it through ReadMailSettings. A cofferctl flag alone would not cover the desktop path, so I am adding a stored "SMTPAllowPlainAuth" DWORD next to PerformSMTPAuth. Its default, kDefaultSmtpAllowPlainAuth, is 0, so an existing install stays opted out until someone turns it on.

Around this file, the header needs the constant and both declarations. MailSettings also needs an allowPlainAuth field, which ReadMailSettings fills in and MailPackageJob passes to SetAllowPlainAuth when authenticating. The cofferctl mail command gets --allow-plain-auth as a one-off override, and its help text names the setting.

ReadAll should also read the new value, like the others. What ReadAll is for still needs a look, though it probably makes every key appear.

A test should check three things. A missing value reads as 0. A value written with SetSmtpAllowPlainAuth(1) reads back as 1. The key's spelling matches the name in the help text and the status message, so `cofferctl config SMTPAllowPlainAuth 1` actually reaches it.